The DMX traffic loop is supposed to tick at a steady rhythm, but it runs on the shared worker pool. When scans, analyses or update checks keep every worker busy, the loop falls behind. When it gets a worker again, the interval makes up every missed tick in a burst, so frames come out back to back. The loop should keep its timing no matter how loaded the workers are. After any stall it should tick once and go straight back to its original rhythm, with the dropped ticks reported instead of replayed. The behaviour should be testable without real sleeps.

Today Interval holds a `next_` time point and a `first_` flag. The first tick returns at once and sets `next_` to now plus the period. Each later tick sets the timer to `next_` and then adds the period. A tick whose deadline has already passed completes at once, so after a stall every missed tick fires back to back. The header comment says this outright: missed ticks are made up in a burst rather than skipped. The traffic loop is spawned like any other work on the process-wide pool. That pool is how the stalls arise in the first place, because other jobs can take every worker.

There are two separate problems, and I want to fix both. First, the loop needs a thread of its own. I'll add a small class owning a one-thread `asio::thread_pool`, plus a detached `spawn` that reports exceptions through the same `report` path Lane uses. A Lane is not enough, because a strand still runs on the shared workers. Second, the tick policy has to change: one late tick fires at once, the ticks missed beyond it are dropped, and the next tick falls back on the original grid. I'll pull this policy out as plain time arithmetic in a separate schedule class that takes `now` as an argument. That lets a fake clock test it exactly, which the old timing test could only do with loose margins. Interval then just asks the schedule for the due instant and waits only if that instant is still after now. It exposes a `dropped()` count so the traffic loop can log a warning when ticks were skipped.

The edge cases are in the arithmetic. When the next grid slot is at or before now, I count the missed slots as (now − due) / period + 1 and jump past them, so being late by exactly one period drops one tick. Being late by less than a period drops nothing. Two stalls in a row should each count their drops on their own. The first call fixes the grid at the instant it is made.

Outside this header, the record starter spawns onto a process-lifetime dedicated thread, which is leaked deliberately because a loop may outlive exit. The loop should stop blocking on the frames lock, which commands on the workers share. It should try-lock, keep the frames it couldn't save in a buffer, and flush them at the end. The Lane test must release both locks before signalling done. Tests should pin the grid and drop counts for each case, and one real-timer test should check that after a stall there is one immediate tick and then a wait for the next slot.